When a pattern read runs to the end of the file but the board ends up holding less than the file, the reader still reports it as complete. This happens when cells fall off the board, or when an RLE file lacks its "!". Callers cannot tell such a read apart from one that loaded the whole pattern. They need a distinct outcome for it, so they can react differently while still treating it as a read that finished.

Today ReadOutcome has Complete, NoCells and Stopped. The comment on Complete admits that warnings such as "too big" may already have been shown. ReadOntoBoard shows kTooBig when the outcome is Complete and the sink reports TooBig, and then returns Complete unchanged. The parser's outcome is the only signal callers get, so a truncated board looks the same as a faithful one. I'll add a Partial value to mean "ran to the end, but the board may hold less, and the warning has been shown." I'll also add a small helper, RanToTheEnd, that is true for Complete or Partial. I don't want to overload NoCells or Stopped, because those mean the read ended early. The helper keeps existing "did it finish" checks from having to list both values.

ReadOntoBoard then turns a read that ran to the end into Partial when TooBig is set. The RLE parser probably needs to return Partial for a missing "!"; that still needs a look. Every caller that compares against Complete needs checking, in both the desktop program and the command-line tools. The tests have to pin this down: the cases PositionPartlyOffBoard, WideRowCentredAndCut and the huge-input cases now expect Partial, while clean reads stay Complete.